This store header does not match the formatting the rest of the code base is being brought into line with. Its includes are out of sorted order. The declarations of rec_open_file and rec_file_setup, and the trailing comment on bitmap_lru_size, run past the line width the formatter enforces. I want the header to come out of the formatter unchanged, like the files being reformatted alongside it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about the interface or its behaviour should change.

The header declares the record store interface. That includes the RecOtherCaches table of function pointers and the open and setup entry points rec_open_file and rec_file_setup. Three things don't match what the formatter produces. The include of runtime/base/mem.h sits after the runtime/files includes, not in sorted position. The two long declarations put too many parameters on the first line. The comment after bitmap_lru_size is a single overlong trailing line. The other files in this sweep get the same treatment: spaces inside braced lists, long calls and conditions wrapped before operators, and trailing comments no longer padded into columns. So this is one pass of the formatter across the tree, probably with a shared configuration, and not a hand edit.

I'll take the formatter's output as it is rather than restyle by hand. Moving mem.h to the top of the group is a pure reordering. I'm assuming that each header includes what it needs, so order doesn't matter to the build, but I should still confirm that the build passes. The declarations keep the same parameters, types, order and [[nodiscard]]. Only the break point moves: open_flags stays on the first line of rec_open_file, and it moves to the second line of rec_file_setup. The bitmap_lru_size comment wraps onto a continuation line aligned under its start. The wording stays the same, even though it reads oddly against the function's name. Changing its meaning is outside a formatting pass.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the tree still builds, including callers such as the chunk stream test and the piece opening code that call rec_open_file. It also matters that a second run of the formatter over this header leaves it byte-for-byte the same.